Timers that only keep up appearances, such as a caret blinking or a hint waiting to show, currently look like ordinary timers. Their ticks therefore count as event-loop activity, so a loop waiting for idleness never sees it. The host needs to tell such cosmetic timers apart from real work.

The timer class knows whether it would tick (Running checks m_enabled, a non-zero m_interval and an assigned OnTimer handler), when the next tick is due, and how to Fire. Nothing marks a tick as cosmetic, though. Once the form gains a blinking focus caret and the application gains hint delays, those timers would fire forever and look like real activity to whatever measures event-loop idleness. I add a host-internal Background flag with a getter and setter on the timer itself, defaulting to false so existing timers behave as before.

I keep this a plain property rather than a separate timer type. The owner sets it once, and the loop code that fires due timers can probably just check it when deciding whether anything happened. That loop code still needs a look so a background tick does not count as activity. The caret and hint owners need to set the flag. A test should show that a running background timer still fires but leaves the loop reporting idle, while an ordinary timer still counts as activity.